The check that predicts whether a PNM image will fail to load disagrees with how the reader actually parses the header. The reader ignores the rest of the magic number's line, accepts comments only as whole lines, and skips the rest of the maximum-value line before binary samples. A comment in the middle of a line makes the reader take a maximum of 0 and divide by it. Today the check can pass headers the reader then mishandles and miscount where the sample data starts. The predicted fault, header error or truncation, should match what the reader will really do.

Right now `PnmFault` reads the magic bytes, pulls three numbers starting at offset 2 with `PnmNumber`, and assumes exactly one white space character ends the header. The data start is taken as `at + 1`. That is not how the reader behaves. It discards whatever follows the magic number on its first line. It treats `#` as a comment only when the `#` begins a line. After the maximum it drops the rest of that line, not just one byte. So a file with trailing spaces or a CRLF after the maximum gets its data offset wrong. A `#` placed mid-line might be accepted here while the reader ends up with a maximum of 0. I also want to check whether `PnmNumber` accepts comments or separators that the reader would refuse.

I'd rather not patch `PnmNumber`, since its rules are its own and it may serve other callers. Instead I'll write the tokenising inline in `PnmFault`, plus a small line-skipping helper that handles "\n", "\r" and "\r\n". The helper returns false when the text ends before a line break. The steps are:
- skip the rest of the magic line;
- for each of the three values, skip spaces, tabs and line breaks, and skip a `#` line only when the byte before it is '\n' or '\r';
- demand a digit, accumulate digits and reject anything above UINT32_MAX so the multiplication can't overflow;
- demand white space or end of buffer right after the digits.

A `#` anywhere else is then not a digit, so it becomes `kHeaderError`, which matches the reader's divide-by-zero. Reading `t[at - 1]` is fine because `at` is at least 2 once the first line is skipped. Running out of text while looking for a number gives `kTruncatedHeader`. Failing to find the end of the maximum's line gives `kTruncatedData`, and that check comes after the `SizeFault` check.

With `at` now pointing past the maximum's line, the byte comparison uses `at` directly instead of `at + 1`. One thing needs a look: the line skip after the maximum runs for every kind, not only the binary ones. For text formats whose first samples share the maximum's line, the remaining byte count can come out smaller than before. The buffer `t` is also capped at 64 KiB, so a header longer than that reads as truncated.

Tests should cover:
- text after "P5" on the magic line being ignored;
- a whole-line comment between the width and height being accepted;
- a mid-line comment giving a header error;
- a number followed directly by a letter giving a header error;
- a value above UINT32_MAX being rejected;
- CRLF and trailing spaces after the maximum, with the exact data size passing and one byte fewer reporting truncated data;
- a file ending inside the maximum's line reporting truncated data.